When an action set off by a click runs out of memory, the program closes abruptly. It should instead tell the user in plain words that memory ran out and keep running. The screen tests should run under the same application setup as the program, so their behaviour matches.

Today the test main builds a plain QApplication, the same as the program's main, and then calls PreparaAplicacion. A std::bad_alloc thrown from an event handler gets out of the event loop and takes the process down. The fix belongs in a QApplication subclass, declared in the shared aplicacion_qt header, that overrides notify: it catches bad_alloc, warns through AvisaSistema with a fixed text, and returns false. The alternative would be try/catch blocks in each handler, but that is scattered and easy to forget. One override covers every event.

This file's main then has to build that subclass, not QApplication. Otherwise the screen tests exercise a different application from the one users get. The header now includes QApplication itself, so the direct include here becomes redundant and can go. PreparaAplicacion still takes a QApplication reference, and the subclass passes to it unchanged. A test could probably throw bad_alloc from a handler and check that the message from TextoSinMemoria reaches the platform. That needs a look at how the test platform records its notices.